The card check by code tells the operator which numbers a card holds and the best result it reaches, but it does not connect that result to the evening's prizes. A card that completes a line already won earlier, or one that ties on the same number, looks like an ordinary winner. The check should say, for a card printed tonight, whether it wins a prize still in play, shares one won on the same number, or arrives too late. That keeps the operator from cheering or paying a prize that is already gone.

Today CardCheckDialog takes the draw order, the sound port and the optional CardsInPlay. It shows the card's rows, its best result and the moments it reached, and it marks a card not printed tonight as out of the game. Nothing in it knows which prizes were already won. I will let the dialog take a PrizeDesk pointer as a last optional argument that defaults to null, after parent, so existing callers and tests keep compiling. installaControlloCartella gets the same optional pointer so it can pass the desk through.

When a desk is present and the card is printed, I put the card to the ladder. The desk's answer goes into a new bold, word-wrapped label, m_vincita, set out as won, shared, already won or already counted for this card. With a desk, the celebration sound follows what the ladder says of a printed card, so a prize won earlier is not cheered. Without a desk, only a tombola is cheered, as before. The label has to be cleared on each check so a stale verdict never carries over to the next code. Non-printed cards must never reach the desk. Tests should cover four cases: a prize won earlier is reported as already won, a tie on the same draw is reported as shared, a repeat check of the same card says it is already counted, and a null desk leaves the old behaviour unchanged.